A cache file object should serve one body after another, but today it doesn't cleanly let go of a body when closed. If it is closed while it still holds that body's read or write lock, the hold can stay behind and block other objects from the first body. The object also can't simply be reopened on a different body under that body's lock. Closing should leave the object with no file open, an empty path and nothing of the old lock held, ready to open the next body. This matters because callers now keep their file objects and reuse them.

A CQB7CacheFile is both a file and a CQB7ShareRWLock. Open attaches it to a body, and CQB7ShareRWLock::Init with that body's share name (from CreateQB7DBShareName) ties it to that body's lock slot. Close probably only closes the file handle. It probably leaves two things behind: any read or write hold the object still has, and the binding to the first body's lock. So another object can't get the first body's write lock. A second Init on the same object, for a new name, may also be refused or may act on stale state. This now matters more, because the HTTP receive into a file object no longer closes the caller's object. The caller goes on using it, so reuse has to work.

One option is to say a closed object is finished and the caller must make a new one. That pushes the problem onto every caller, and the cache code and the receive path both expect one object to be reused. Another option is to let Init quietly rebind, but that would still strand a hold taken on the old body. I'd rather have Close do the whole job. It gives back whatever the object still holds of the body's lock, whether read or write, and however it was taken. It then detaches from that lock, so the next Open and Init start clean. The path should read as empty afterwards. I still need to check that closing an object that holds nothing stays harmless, and that the destructor's close path doesn't release anything twice.

The test should cover a close taken while writing and one taken while reading. After Close, IsOpen should be 0 and GetPath should be "". A fresh object on the first body should then get the write lock at once. The same closed object should open the second body and Init under the second name, report the second path, and hold a write lock. While it does, a third object on the second body must fail to take the write lock without waiting.